The fuzz check for name shortening reads UTF-8 too loosely. It treats any continuation byte right after the cut as a split character. It counts every byte from F0 upward as a four-byte character taking two UTF-16 units. Names may hold lone bytes that start no character, such as a stray continuation byte, C0, F8 or a sequence that is cut short. For those names the check expects the wrong length and reports splits that are not there. The check should judge characters by the table of well-formed UTF-8 and accept the three-byte surrogates a Windows name can hold. A lone byte should count as one unit, and cutting through it is fine.

Today `units` walks the bytes and adds nothing for a continuation byte. It adds two for any lead of 0xF0 or more and one for anything else. The split check asks whether `last[kept.size()]` is a continuation byte. It makes one exception, `no_character_in_reach`: no trim, a kept part of 255 bytes, and three continuation bytes before it. Both rules assume the input is well-formed. A stray continuation byte would be counted as zero units, and an F8 byte as two. A cut just before a lone continuation byte would count as a split even though no character is broken. So the harness demands behaviour that makes no sense for ill-formed names.

I want one helper, `character_length`, that says how long a character is at a given position, or 0 if none starts there. It should come straight from the well-formed table. The lead must be C2 or higher and below F5. All announced continuation bytes must be present and inside the text. The second byte must respect the E0, F0 and F4 bounds. I deliberately leave out ED A0 and up, because a Windows name keeps a lone surrogate in that three-byte form and it has to count as one unit. `units` then steps by that length, adding two for a four-byte character and one otherwise, and moves one byte forward over a lone byte. I could have patched the old byte-class checks, but that keeps two models of UTF-8 side by side. A table read also matches how the name-safety fuzzer now spots forms that only imitate a character.

For the split check, `splits_a_character` looks back at most three bytes from the end, never past the start. It reports a split when a character starting there is longer than the distance to the cut. That covers the old 255-byte exception too. With three continuation bytes before the end, no well-formed character is in reach, so nothing is reported. Edge cases: a sequence cut short by the end of the text is a run of lone bytes. So are C0, C1, F5 to FF, and E0 or F0 with too low a second byte, and F4 with too high a second byte. Cutting after any of these is allowed.

The shortening code under test probably needs the same rules, with the same surrogate allowance and the same per-byte counting. I still need to check that it does. Seeds worth adding: a lone continuation byte at the cut, an F8 byte, an ED A0 surrogate right before the limit, a four-byte character cut short at the end of the name, and an overlong E0 80 sequence. Together they pin down both the unit count and the split rule.